The title composer in the engine reads the lag column mode file by itself. Because of that, the engine depends on the config layer and its tests have to touch the filesystem. It should compose from a lag mode the caller supplies. The running program should still refresh that mode from the lag file first.

Right now ComposeTitle takes a RaceState, a folder and a mutable lagColumnMode string. It calls ReadLagColumnMode on the folder, keeps the old mode when the read fails, and then composes the texts and stores RaceFormatText and the lag header in the state. Because of that one file read, compose_title pulls in config/data_files.h. Its tests also need a temporary folder fixture to write "kestoracelag.DAT". That dependency points the wrong way: engine code is reaching up into config.

I'll change ComposeTitle to take the mode as a const string and do no I/O. The read-then-compose step moves into data_files as ComposeTitleWithLagFile, which reads into the caller's string and then calls ComposeTitle. This means data_files includes compose_title.h instead of the reverse. The form's ComposeTitle has to call the new wrapper so that start-up and reset still pick up the file. The tests that exercised the file round trip, including keeping "Lag Behind" when the file is missing and the practice header staying "Median" while the stored mode becomes "Lag First", should probably move next to the data_files tests. The engine tests then cover only pure composition.